Cleaning bad points from a V-curve fails with runtime error 9 (subscript) when the points have no scatter, for example exact V or hyperbola curves. After a few trial removals the curvatures stop differing, and the cleaning stops with an error instead of finishing. It should finish without error, keep the end points, and account for every point as either good or bad. I also want the earlier automatic run's rule of three points at the near-focus size pinned down.

RemoveDeviantPoint removes the interior point whose curvature lies farthest from the mean. When no point deviates at all, it falls back to maxDeviationIndex, the index carried over from the previous trial. Each trial works on a set one point smaller than the last, so on data without scatter the carried index can equal points.size(). The current code then raises vb::kErrSubscript. I will clamp the index to the last point of the current set instead. This keeps the meaning of "the previous trial's choice" as closely as the smaller set allows. The alternatives are resetting to the first interior point or keeping the error, and both either change which point goes or leave RemoveBadPoints unusable on clean data. Sets of fewer than three points still pass through unchanged with index 0. The header comment needs to describe the new fallback.

For tests, I want a direct case first: four collinear points with the index at 4 should come back with index 3, remove position 30, and leave 0, 10 and 20. Then RemoveBadPoints should run on exact V curves of 7 and 11 points and on an 11-point hyperbola. Each should raise no error, keep at least three good points with the first and last positions intact, and have good plus bad equal the input count. Separately, I will script the earlier automatic run so that two or three points reach the near-focus size. Two points should log "Insufficient number of Auto VCurve points; NPTS = 2" without a popup. Three should log that the slope is determined. Either way the stopped run should fail cleanly and save no records.